Several source files each define their own private copy of the same small ASCII helpers: digit tests, upper-casing, and hexadecimal digit values. These copies differ slightly in name and form. One shared, locale-independent set should serve them all, so the fixed syntaxes are parsed the same way everywhere and there is only one place to fix.

This file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexField uses it to read a run of hexadecimal digits. The form parser has an identical HexValue. The integer parser has a HexDigit that upper-cases first, and several files define their own IsDigit or UpperAscii. This duplication is why I'm acting. The helpers are going into StrUtils.h as constexpr functions, HexDigitValue among them, with the same -1 contract. Here I only need to include that header, delete the local HexValue and call HexDigitValue in HexField.

Behaviour should not change. HexDigitValue accepts the same characters, maps them to the same values and returns -1 for everything else. So HexField still rejects a field on the first non-hex character. The header versions are plain byte comparisons, not locale-aware calls, which is what fixed syntaxes need. I should check that no other name in this file clashes with the new header. A test should pin down upper-case, lower-case and mixed-case digits, and that a non-hex character such as 'G' makes HexField return -1.